When MainWindow recolours MML editor text, or replaces characters the user typed that MML has no use for, those edits must count as the program's own. Otherwise they are mistaken for user input and trigger another check and a spurious user change. Code outside ControlTable cannot mark its edits this way today.

Today ControlTable::ProgramChange is a private nested class, declared in the header and defined in this source file. It raises programDepth_ while it lives and lowers it in its destructor, so settingByProgram() reports true. Only ControlTable can use it. MainWindow's textChanged handler now has to run the colouring's afterUserEdit(), and colourAllEditors() has to recolour every editor. Both edit the document, and without a guard each edit would re-enter the handler and call userChange again. I am moving the class into the header's public section, with its constructor and destructor defined out of line here. I am not adding separate begin and end calls, because a scoped guard cannot leave programDepth_ raised on an early return.

The guard holds a reference to the table, so I am deleting copying; a copy would decrement programDepth_ a second time. The constructor still takes a const table and casts the const away. That lets const members create the guard, but it needs care. Because it is a depth counter, nested guards work: a guard in colourAllEditors can run while another is active. A test should check that settingByProgram() is true inside nested guards and false once the last one is gone.